The test sources no longer match the project's formatting rules. Several lines in this progress test file run past the column limit, and the wrapped engine-dependency list has a continuation indent that lines up with nothing. Other test files also have includes out of order. The test code should be reformatted to the project style, with no change in behaviour, so that a format check passes and later diffs stay readable.

In this file three places break the style. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is written on one line that runs too long. The DisplayFields initialisation in CountersInDecimal puts the whole progressFields(ProgressRecord{...}) call on a single overlong line. In RecordWaitsLabelDoesNot, the EngineDependencies initializer is wrapped, but its second line is indented to a column that lines up with nothing. These lines probably never went through the formatter, or were formatted under an older, wider limit. The same pattern appears in the other test files that change along with this one: ForkWriter tests, the engine-run tests, the harness, and the preferences test. Those also need their includes re-sorted.

I will apply the formatter's output and not hand-pick breaks, so a later format pass stays a no-op. I will break the lambda body onto its own lines, move the progressFields call after the assignment, and align the dependency list to the open brace. Every token and value stays the same: the ProgressRecord arguments, the expected strings, the row names. So no new test is needed. Success means the existing tests still pass unchanged and the format check reports nothing.